The command-line report runner only writes the output file. After a run there is no way to look at the result, turn it into a PDF, or send it to a printer without opening the GUI. Users want the run command to do these directly: open the preview window, write a PDF to a named file, or print, either on a named printer or on the default one. PDF writing and printing must also work on a machine with no display, for example in scripts and CI. Asking for the preview without a display should fail with a clear message. The report output should still be written in that case.

Today `ParseCommandLine` fills `TRunOptions` with the template, database, output file and printer geometry such as paper, DPI and margins. `main` just returns what `RunReport` returns. Nothing touches the output afterwards. The preview, PDF and printing code lives in the Qt widget library, and that library only wires up its services through `InitWidgets`. A plain run should not start a Qt application, so the new behaviour has to be opt-in. `main` should call a separate `ShowOutput` step only when the run succeeded and some after-run option was given. `ShowsOutput()` on the options makes that check a single predicate.

The parsing has one awkward case. `--print` takes an optional printer name, so `--print Office` is ambiguous against a template argument. I want the next word taken as the printer only once the template is already known and the word does not start with "-". Otherwise `PrintTo` is set to an empty string, which means the default printer. `--print=NAME` always works. Keeping `PrintTo` as an optional string lets "not printing" and "default printer" stay distinct. `--pdf` requires a non-empty value, so both a bare `--pdf` and `--pdf=` are usage errors. `--preview` is a flag, so `--preview=yes` should be rejected the same way other flags are. The help text needs a section for these options. It should note that without a display the PDF and printing fall back to Qt's offscreen platform.

I don't force every run through the offscreen platform, because the preview needs a real display. Instead the display layer should choose based on the environment. With no display, the preview request exits with status 1 and a "--preview needs a display" message. By then `RunReport` has already run, so the .prn file exists. `InitWidgets` also has to install the real presenter and user-interaction services. It should run automatically only when a full `QApplication` is created, since the dialogs need widgets.

The tests should pin down the parser first. Without the new options `ShowsOutput()` is false. A combined `--preview --pdf t.pdf --print` sets all three, with an empty printer name. The inline and next-word printer forms both work. `--print` placed before the template leaves the template intact, and `--print` followed by another option takes no name. The three malformed cases throw `TUsageError`. An end-to-end test should run under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that the PDF is written, starts with "%PDF-", is mentioned on stdout, and that pdftotext finds a detail row in it. It then checks that `--preview` in the same environment fails with status 1 and the message, while the .prn output is still written.